When the first translation is a left-to-right pack (English, say) and a right-to-left translation such as the built-in Fooladvand is chosen as the second, the second is shown as if it were left to right: it takes the first's direction and its Latin serif font. A Persian second translation should read right to left, in the Persian font, whatever the first one is. Also pin down what happens when settings keep a pack that is no longer installed: the window should fall back to the built-in translation, drop the second, say the pack was not found, and show exactly what a fresh start shows.

Today SecondDiv builds the second translation's div from TranslationAttributes(look), the same attributes a first translation gets. For a left-to-right pack that gives dir='ltr' and a lang, which the existing test already checks for Ahmed Ali under the Persian first. For a built-in or right-to-left translation it probably gives no dir at all, which is fine when the div stands on its own. But the second div sits inside the first's line, so when the first is a left-to-right pack, a dir-less Persian second inherits ltr, and the pack's rule for [dir=ltr] and its descendants hands it 'Noto Serif' at 14px.

The fix belongs at the point where the second is rendered: it must always state its own direction. I keep TranslationAttributes when look.pack && !look.rtl, since that is the case that already works, and otherwise write dir='rtl' explicitly. Stating the direction alone is not enough, because the font rule in PackRules matches "[dir=ltr] *", and an rtl div inside an ltr one is still a descendant. So, only when the page has a left-to-right pack, PackRules also gets a [dir=rtl] rule that restores Tahoma at 13px and justified alignment. I add these rules rather than narrowing the ltr selector, because narrowing would change how every left-to-right pack's own markup is styled.

The edge cases are a Persian first with a Persian second, where an explicit dir='rtl' changes nothing visible, and an rtl pack as the second, which now takes the same dir='rtl' path. The rtl rules are added only when ltr holds, so pages without a left-to-right pack keep the same stylesheet. The second's text still goes through ShownTranslation unchanged, so the pack markup escaping and the clipboard check should still hold.

For tests, under the fooladvand second beneath a left-to-right first, I assert the div carries class Second with dir="rtl" and that the Tahoma rule is present. I also tighten the earlier check on the Persian first pack to the whole first div, with its id and class Farsi, so that a stray direction attribute landing on the first would show up. I still need to confirm that the serialized document renders those attributes with double quotes, as the existing assertions assume.

Separately, I write a settings.ini that keeps a pack name that does not exist, for both the first and the second translation. The test should require that the translation is ansarian, the second is null, the message names the missing pack, and the pane is identical to a fresh window's. Whether the loading code already behaves this way still needs a look; the test pins it down either way.